Two grading problems need fixing. First, a JAN with leading digit 0 is really a UPC-A, but it can only be graded as a JAN, with JAN's light margins. A user who knows the print is a UPC-A should be able to ask for that (the `upcA` verify option), get a failure when the leading digit is not 0, and have nine modules of margin required on each side. Second, a frame such as bearer bars close to the symbol is measured poorly. Its edge is placed loosely at the cut, and when it sits inside the quiet zone it is graded as though it were part of the symbol. The margin should run exactly to the frame's edge, and the frame should never be graded.

Today `gradeProfile` finds the symbol on the whole profile with `locateSymbol`. It then cuts the profile to the symbol plus the quiet zones that `decodeAs` reports, with one extra sample on each side. It analyses that cut again, finds the same bars with `nearestBar`, and decodes them again (or locates the symbol afresh). The quiet zones are then the widths of the light elements just outside `firstBar` and `lastBar` on the cut. This goes wrong in two ways. If a dark frame lies inside the required quiet zone, it falls inside the cut, so its edges are analysed as elements of the graded profile. If the frame lies just past the cut, its edge is cut through, so the light element's extent depends on where the cut happens to fall rather than on a sharply placed edge.

My plan is to cut twice. The first cut is wider: the quiet zones plus one module plus two samples on each side. On that cut, anything dark just beyond the margin is analysed in full, and its edge is placed the same way the bars' edges are. If the symbol is found again there and a dark element exists on the far side of the margin (`first >= 2`, or `last + 2 < elements.size()`), I take that light element's width as the margin. I also pull the grading cut in so that it stops at the frame's edge. The second cut, the one that gets graded, is the usual quiet-zone cut clamped to those edges. After grading, the measured margins replace `leftQuietModules` and `rightQuietModules` in modules. If the grading cut fails to locate the symbol, I drop the margins so that stale numbers don't survive. The cut-and-relocate steps are the same both times, so they belong in one helper that returns the offset, profile, analysis and located symbol. That is better than copying the existing block.

The alternative is to keep a single cut and simply widen it. But then the frame would become part of the graded profile, which is exactly what should not happen: a frame is not an element of the symbol. Measuring the margin on the whole profile would also work badly, because that analysis is coarser and may not set the frame's edge as sharply.

For UPC-A, `decodeAs` now takes a flag. For a JAN that decodes with a leading 0, it already relaxes the margins to the narrower of the JAN and UPC-A values. With the flag set, it rejects any other leading digit and requires UPC-A's margins. I need to pass the flag through `decodeEitherWay`, `decodeWidths`, `locateSymbol`, both cuts, and the fallback decode at the end of `gradeProfile`. One exception is the recognition loop used when no symbology is given. There, each candidate should be decoded plainly with false, so a JAN is found as a JAN rather than having UPC-A rules applied during automatic recognition. Whatever calls `gradeProfile` from the verify options probably needs to pass `upcA` along too; I'll check that separately.

There are several edge cases. The wide cut is clamped to the profile, so near the ends there may be no element beyond the margin, and the margin then comes from the ordinary measurement. The clamps use `ceil` on the left and `floor` on the right, so the grading cut never includes a sample of the frame. The cut's end is clamped to at least its start, so `to` less than `from` produces an empty profile rather than an invalid range. If the wide cut has no elements, nothing is located and the narrow cut behaves as it does now.

Tests should check these cases. A framed symbol whose frame sits inside the quiet zone should report the true, short margin and fail it, while the frame's edges stay out of the graded profile. A frame just beyond the quiet zone should not change the grade. A UPC-A request on a JAN with leading digit other than 0 should fail with the leading-digit message. The same request with a leading 0 should require nine modules on both sides. Automatic recognition should be unaffected by the flag.